The concentration calculator cannot be used or tested without building the whole main window. It reaches into the window's checkboxes, text boxes, menu items and frames by name and decides their state by poking them directly. That makes its rules hard to check: which data are offered or given, the three-of-four rule, when results show, and what the clear command does. I want the calculator to hold everything the window displays as plain state, with the window only drawing that state and reporting what the pupil does. The behaviour the pupil sees must not change.

Today `Calculadora` is a `QObject` parented to `Concentracio`. Its constructor wires every data text box, every measure menu item, the "all"/"none" items, the clear action and the results button to its own slots. Its helpers `chk`, `txt` and `item` fetch widgets by index from the window's lists. So every rule mixes the decision with the widget call. `Limita_Dades` asks a checkbox for `Qt::Checked` to decide whether the fourth mass-volume datum is fixed. `dataTextChanged` reads the number back out of a `QLineEdit`. `Mostra_Resultats` enables menu actions directly. Nothing can be checked without widgets.

I'll turn it into a plain class that owns per-datum and per-result records: the text, an indicator state, enabled and shown for data, and checked, enabled and shown for results. It also keeps a few window-level flags: data frame shown, results button shown, and whether "all" and "none" are enabled. The tri-state checkbox maps onto a three-valued indicator: empty, offered (the old partially checked) and given. `givenState` keeps its rule: a value above zero means given, anything else means offered. The pupil's actions become public methods, and `dataTextChanged` now receives the text instead of reading it from a box. I prefer this to an abstract view interface that the calculator calls. An interface would keep the imperative shape and still need a mock for every control. Plain state can be asserted directly, and the window can render it after each action.

The subtle part is that the old code relied on Qt's signals re-entering it. In `Mostra_Dades`, calling `setText` with a different text fires `textChanged` synchronously. That reruns the datum reading and `Calcula_Concentracions` before the loop moves on. `clear()` in `Amaga_Quadres` does the same for any non-empty box. Qt emits nothing when the text is unchanged. So I need a small write step that compares the text, stores it and runs the read-and-recalculate path only when the text differs. Both of those places should go through it, so the order of recalculation stays as it was. Resetting the data records in `Prepara_Dades` and `Amaga_Quadres` must keep the text, since only the indicator, enabled and shown flags were reset there.

Some things now move to the window. The "Ocultar resultats"/"Veure resultats" caption and the results frame's visibility follow `resultatsVisibles()`. The menu checks follow `seleccionada()`. The "all"/"none" items follow the new enabled flags. When the window pushes the calculator's text back into a `QLineEdit`, that would re-emit `textChanged`. The window probably needs a guard while rendering so it does not report its own writes as pupil input. The window also loses the frame hiding that `Amaga_Quadres` used to do. After a clear, the results frame must still end up hidden through the flag toggled by `cmdResultats_Click`. That still needs a look in every path that reaches `Amaga_Quadres`.

The constructor takes only the `SolidLink`, defaulting to empty. The solid callbacks are already null-checked before use, so tests can build a bare calculator. Include paths move to the new folder layout, and the comment and field name in the three-of-four rule say "given" rather than "checked", matching the new vocabulary.

Tests should pin down several things. Selecting a measure shows the data frame and offers the mass-volume data plus the molar masses that measure needs. Typing a positive value marks a datum as given, and zero or garbage leaves it offered. When three data are given, the fourth is disabled and hidden. Results get their shortest-form text, and a non-positive result is disabled, hidden and unchecked. The "all"/"none" flags track the selection. Clearing empties every data text, disables the results, resets the selection and leaves the results hidden. One more test should show that writing an unchanged text does not recalculate.